The command transport is tied to the Log Board. It holds a reference to it, includes its headers and formats and appends the log record itself whenever recording is on. It also decides on its own to put a message in the prompt when a command is too long to send, deep inside a helper that only reports success as a plain bool. The transport should stop depending on the Log Board and should only say what it sent, so that anything can record it. The refusal should come back as an error carrying its reason, and the one place that issues commands should show that reason to the user. Behaviour seen by the user must stay the same.

Today `CommandTransport::run` converts the command, escape notation through `transmit` and the text entry through `TextConvert2`, and calls `send`. If `send` returns false it stops there. Otherwise `addLog` names the command in the `OutputMonitor`. While `m_logBoard.recordsNow()` holds, it also appends `LogRecord::format(title, help, m_lastCodes)`. The size check in `send` compares against `kCodeBufCapacity`. When a command is too large it clears `m_lastCodes`, writes the "too long to send" message to `m_prompt` directly and returns false. That couples the transport to two collaborators for reasons that are not about transmitting. The reason for a refusal is also lost to every caller of `transmit`, which only learns "false".

Removing the Log Board dependency means the transport announces the send and lets the recorder listen. I'll add a `commandSent(title, help, codes)` signal, emitted from the renamed `logCommand` with `m_lastCodes`. The Log Board, or whoever wires things together, connects to it and decides for itself whether it is recording. The recordsNow check moves out with it. The signal fires whether or not the port is online, since the recorder recorded offline commands before too. I could have passed a callback or an abstract recorder interface instead. A Qt signal is lighter, fits a QObject that already emits `commandIssued`, and needs no new type.

For the refusal, `transmit` and `send` return `Result<void>`. The error is `Error::Kind::Refused` and keeps the same message text, built with the English/US locale for the numbers. `run` is the only place that turns the error into `m_prompt.message(...)`. Other callers of `transmit` get the reason and can decide how to show it. The prompt stays a dependency of the transport, but only at the top. The limit constant becomes `kMaxCodes`, and the comparison stays strictly greater-than. The conversion names follow the reworked `CommandText` namespace: `fromEscapes` and `fromTextEntry`. `DataTransmitter::DataTransmit` is now `transmit`. `CodePage` moves to core/base.

Edge cases stay as before. An empty conversion sends nothing to the transmitter, yet it still counts as success. The monitor is still named, and `commandSent` then carries empty codes, where the old code wrote an empty "PRT;" line. The Log Board's slot has to keep producing that line from empty codes. A refused command clears `m_lastCodes`, names nothing and emits neither signal. Other changes: the header and constructor lose `LogBoard`. The construction site must stop passing it and connect `commandSent`. Callers of `transmit` that tested a bool need a look, since `Result<void>` should still convert in a boolean context. Anything calling `addLog` must use `logCommand`.

Tests should pin down these cases. A command over `kMaxCodes` returns a Refused error with the exact message, puts that message in the prompt once through `run`, and emits neither signal. A command of exactly `kMaxCodes` codes goes through. A normal command emits `commandSent` with its title, help and converted codes before `commandIssued`. An empty conversion emits `commandSent` with empty codes and transmits nothing.